The client controller builds its load and commit addresses from a hard-coded page path and employee query name. The server and tests need the same values. These protocol facts should be defined once and shared by client and server, so the two sides cannot drift apart.

Today Controller::loadUrl appends a literal "/Velmora.asp?EmployeeID=" plus the employee id to m_serverName. Controller::commitUrl repeats "/Velmora.asp". The page name and the query key are part of the wire contract with the server. Limits and address masking are moving out of core into a shared protocol area, and the server code probably matches the same path. Keeping the literals here means one side could be renamed without the other. So I'll include the shared protocol page header in place of core/limits.h, and build both URLs from VelmoraProtocol::PagePath and VelmoraProtocol::EmployeeQuery.

I join them with '?' and '=' myself rather than store a combined string. That way the server can reuse the bare key for parsing. The output must stay byte-identical: the same path and the same "EmployeeID" key. Other users of core/limits.h, such as the undo code needing MaxCenters and tests using MaxAnswerBytes and maskedAddress, need their includes or using-declarations updated too. A test should check that loadUrl and commitUrl produce exactly the same strings as before for a given server name and id.